When the launcher's search actions print their results to standard output and a line cannot be written, the failure is handled badly. In `search` it is swallowed under the assumption that `findJVM` already logged it. In `searchAll` a "0" can follow partial output. In both, the match files are already released from temporary-file cleanup before anything is printed, so files can be left on disk that the calling program never learned about. A failed write should fail the action, and match files should be kept only once their names have reached the caller.

Today `search` runs `findJVM` and the printing inside one try block. When a match is found, it calls `PlatformImpl::removeFileFromCleanupList` on S2 before printing anything. Then it prints the count, the JVM home and the file path. `searchAll` works the same way. It writes every match file, releases all of them from the cleanup list, then prints inside the same try. Its catch reports the failure and prints a single 0.

Printing can throw: a line that cannot be written should fail the action. In `search`, the catch for `LauncherException` treats any `LauncherException` as something `findJVM` has already logged, so a write failure would be silently dropped. The match file has already left the cleanup list, so it stays on disk even though the caller may never have received its name. In `searchAll`, a write failure halfway through the listing lands in the same catch. That reports it as a search failure and prints 0 after lines that already went out, with every match file already released.

My fix separates finding from printing. The search and file writing stay inside the try. The output lines and the match-file names are collected into `StringDeque`s, and printing happens after the try in one shared helper. The helper prints all the lines first and only then removes the named files from the cleanup list. If any write throws, the exception leaves the action before any file is released, so the normal temporary-file cleanup deletes them. I considered catching the print failure in each action, but that would repeat the ordering rule twice and invite the same mistake again. Letting it propagate makes the action fail, which is what the header comment will now promise.

For `search`, the try now returns early from both catch blocks, so a search failure still produces no output at all. In the `searchAll` failure path, I clear both deques and leave just "0". Clearing `paths` matters: files written before the failure stay on the cleanup list and get removed, which keeps the existing guarantee of no leftover file. Printing that 0 can itself fail and throw, which is fine. The count line goes in before the loop, and each match adds its home and `paths.back()`, so the output format on success is unchanged. The header comment needs a sentence saying an unwritable line fails the action.

Tests should run both actions with stdout made unwritable. They should check that the action fails, that `search` does not swallow the error, and that no match file survives. They should also check that on success the output is the count followed by home/path pairs, with the files kept. Finally, `searchAll` failing mid-write should still print only 0 and leave nothing behind.